When the program crashes mid-write, it leaves hidden temporary files behind in the work folders (RECEIVE, RECEIVE/PDF, ERROR, INBOX, SENT, IMPORT). Nothing ever removes them, so they pile up over time. On startup, leftovers old enough that no write could still be using them should be cleaned out. Every other file must stay, including received documents waiting to be filed.

Today, batch writes go through WriteTemporary, which creates ".viverada-" plus six mkostemp characters. Atomic writes use platform::TemporaryPathFor, which creates "." plus the target's name plus ".tmp". If a write is cut short, that file just stays there. I'll add a sweep next to SyncFolder that walks one folder and unlinks only entries whose names match one of those two forms exactly. The batch name must be precisely six alphanumerics after the prefix. The other form must start with a dot and end in ".tmp", and be longer than five characters. Each entry must also be a regular file by symlink_status, so links and directories survive. Its last_write_time must be before a cutoff. I'm using age and not a lock or PID because another instance may be writing right now, and a day is far longer than any write.

Errors are swallowed. A folder that can't be read, or a file that won't unlink, is skipped, and the next start tries again. Startup calls this after CreateWorkFolders, with a cutoff of now minus 24 hours. The folder list is shared with CreateWorkFolders. Tests should pin down these cases: the near-miss names (".received-7", ".viverada-toolong", "visible.tmp", ".hidden.xml") stay; recent files stay; links and directories stay; and a missing folder throws nothing.